The registry's batch writing mode should go away. While a batch is open, a failed write is not reported: SetRegistryValue returns success even though nothing reaches the file. Held writes are lost if the batch is never closed, and the batch keeps process-wide state. Every write should go straight to the file and report honestly whether it was stored. Setting a value that is already stored should still leave the file untouched.

Today Store checks the depth of an open batch. When the depth is above zero, it appends the change to a process-wide PendingWrites, mirrors it into an in-memory RegistryDocument, and returns 1 without touching disk. StoredText consults that document first, so reads see the held values. Only the outermost EndRegistryBatch replays the queued changes through RegistryFile::Update. So a caller's success result during a batch says nothing about storage, and nothing is stored if End is never reached. The payoff was a single file replacement for many writes. But RegistryFile::Update already takes a callback that reports whether document.Set changed anything, and the existing test relies on an unchanged value keeping the same inode. That makes the no-op case cheap without batching. I'm removing the mode entirely rather than fixing its return codes, because keeping a half-honest API is worse than none.

Along with the implementation, the declarations and their comment come out of the header, and the tuple and vector includes go. Any callers of BeginRegistryBatch or EndRegistryBatch elsewhere in the project still need a look. The test loses its batch half and is renamed. It should first write 19 keys and read them all back. It should then rewrite the same values and check that each SetRegistryValue returns non-zero while the file's inode stays the same. Finally, changing Key3 should give the file a new inode.